The rate converter's output stage mixes wet and dry and clamps the result, but it only runs four samples at a time through SSE, even on machines where the denoiser already picks AVX2 kernels. It should process eight at a time when AVX2 is chosen. Output and the peak/clip meters must not change.

Today convertedMix (templated on PerSample) starts k at 0. When count is at least 4 it runs an SSE loop: it blends wet and dry by the wet share, applies gain, crossfades with dry by bypass, sets non-finite results to zero and clamps to the sample limit. It also tracks peak and clip. A scalar tail finishes the rest. The avx2 namespace already holds kernels, plus a check for whether the AVX2 path is the one in use. I'll add an avx2::convertedMix that handles count rounded down to a multiple of eight and returns how many samples it did. The caller starts k from that value, so the existing SSE and scalar code only have to finish the remainder. I'd rather not add a third code path inside this template. Since the kernel takes MixValues, it has to branch on mix.perSample at runtime instead of using the template parameter.

The SSE guard has to change from count >= 4 to count - k >= 4. I also still need to check that the SSE loop starts from k and does not reset it. Otherwise it would overwrite samples the AVX2 kernel already produced, or index past the end. The kernel must fold its lane maxima into the existing peak and OR its result into clip, not overwrite them. When it does nothing, for count under eight, it must leave both untouched. The robustness test should run on both the chosen path and the baseline, feed in NaN, infinity and out-of-range input, and check that the output stays within ±4 and that outputPeak equals the loudest output sample.